The ending captions are centred with a fixed 380-pixel width written into the drawing code. If the captions image has a different width, the captions end up off centre. They should be centred from the real width of the image, so they stay in the middle whatever size it is.

DrawCaptions works out the left edge as (draw.Width() - CaptionWidth * scale) / 2. CaptionWidth is a file-level constant of 380, so it does not depend on the picture at all. The captions item from screen.images.Items(picture::EndingCaptions) already carries its PatternWidth. So I will look that item up first and centre on captions.PatternWidth * scale instead of the constant. With that, the constant has no other use in this file and can go. The edge cases are the same as before: integer division still truncates the offset toward zero, and a pattern wider than the screen gives a negative x, just as 380 would. The vertical position through Pixel and Ending_Scroll stays unchanged.

A test should draw the ending captions and check that they sit centred for the image's actual width at a UI scale above 1. Other tests that drew or compared picture patterns probably need a look to see whether they still hold.